Table-size and ROM-size products are computed in plain int and only widened to 64 bits afterwards. Today's values are small, but the arithmetic should happen at the destination's width so the item-table lookups and the ROM size limit cannot silently overflow if the constants grow.

FindAttributeTable passes LastItem * ItemRecordSize to TableAt, and FindPointerTable passes LastItemWithAsm * AsmEntrySize. Both products are probably evaluated in int and widened afterwards. LargestRomSize is an int64_t, but its initializer 8 * 1024 * 1024 is also multiplied as int first. The results are correct for the current values. The issue is the pattern: the bank calculation next to it already casts to int64_t before dividing, and a size built in int then promoted is the kind of thing that breaks quietly once a constant changes.

I make the first operand int64_t with brace initialization, as int64_t{LastItem} and int64_t{8}. That forces the whole product into 64-bit arithmetic, and the braces reject any narrowing. I avoid casting the finished product, because that would only widen a result that may already have overflowed. I should still check that TableAt's length parameter accepts an int64_t without narrowing it again. A test should confirm that both finders return the same offsets as before on a known image, and that LargestRomSize still equals 8 MiB.